List parsing fills each row into a fixed-size record and then converts it into a song by copying. Rows should be decoded straight into the song instead, so long fields are not cut to a fixed buffer and there is no extra copy for each row. The outcome for users of RecordSink stays the same: songs go to a store or to a callback.

Today RecordSink::open lazily allocates a SongRecord with nothrow new, clears it and hands it out. The row fields write into its fixed members through FieldDecoder::valueInto and rawInto, which take the member's size. close then calls record_->toSong(), once into make_unique<Song> for the store or once for the callback. Every row pays for that copy, and a text longer than its member is probably truncated. I want the sink to own a builder that starts a fresh song on open and packs it on close. The row fields then set their texts directly from decoded views, and close returns false when finish yields nothing.

Because a view has to stay valid until the song is packed, one shared scratch is no longer enough. Each text field needs its own scratch, plus a separate one for numbers. The store function type, fillRow and the parser loop all change with it, and Item_Type is set on song(). Fields that held a NUL go through the checking setter, and the rest go through setPlainText. The move constructor now moves the builder. Tests should pin down that a NUL inside a field is handled, that long texts come through whole, that a failed start or finish gives null or false, and that store and callback both receive the same song.